When the proxy runs out of file descriptors, opening an outgoing TCP socket to a checked target fails outright. This happens even when the connection pool is holding idle upstream connections that could be closed to free descriptors. Outgoing connects should instead reclaim idle pooled connections and try again, so that new traffic is not refused while idle connections hold descriptors.

At present both connect_checked and TargetCheckedTcpConnector::connect_upstream call open_tcp_socket directly. Any error from it, including running out of descriptors, goes straight back to the caller. Meanwhile the pool budget can now give up idle connections across every pool, oldest first. The accept loop and the unix-socket connect are being moved onto the same idea: give up idle connections on a descriptor shortage, then carry on. These two TCP paths should behave the same way. I'll route both opens through upstream::open_giving_up_idle. It takes a callable that opens the socket, and I expect it to retry after releasing idle connections when the failure is a descriptor shortage. Other errors should presumably pass through untouched, but I still need to check that in pool.hpp.

The protocol goes into a local before the lambda, captured by reference. In connect_upstream that also keeps the loop's endpoint out of the lambda. Since the helper is awaited, the lambda must not outlive the frame; I'll check open_giving_up_idle only invokes it while suspended in that call. The error handling after the open stays as it is. A test should force a descriptor shortage with idle pooled connections present and confirm the connect succeeds. A second test should confirm that with no idle connections the shortage error still reaches the caller.